The parallel engine trains only on a plain list of sequences. A caller whose corpus holds many copies of the same sequence has to spell out every copy to get the right counts, which wastes memory and time. We want to be able to train on a set of sequences where each one carries a repeat count, and get exactly the merges that training on the fully expanded list would give. Rewritten sequences should come back only when the caller asks for them. Batches should move through the engine as one flat buffer, not as a vector of vectors. Inputs whose weighted totals would overflow the 64-bit pair counts must be refused.

Right now fit_concurrent, encode_concurrent and decode_concurrent each take a std::vector<UnitSeq>, and encode_concurrent and decode_concurrent return one. Internally the trainer already groups identical sequences into DistinctSequences, each with a weight, and loads one representative per group with that weight. The invariant is that the distinct sequences, with their weights, give every pair the same count as the whole list. So weighted training is nearly there already. The weights just come from the caller instead of from counting duplicates. What is missing is a public entry point that takes the counts, plus a way to return the batch without one heap vector per sequence.

My plan is to switch the signatures to UnitBatch, which is one flat buffer with offsets. I'll add fit_weighted, which takes sequences plus a PairCount per sequence and a rewrite_sequences flag, and returns an optional batch alongside the merges. fit_concurrent then becomes weighted training with every count set to 1. Sequences in the input may repeat, so their counts must add up when grouped. I'd rather merge counts inside the distinct pass than ask callers to deduplicate first. Rewriting goes through one helper that writes each distinct result once and copies it to every input position. I'll drop the input batch early, since the trainer holds its own copy by that point.

The validity check, weighted_total_fits, needs exactly one count per sequence and every count at least 1. That rules out zero and negative counts, since PairCount is signed. The sum of count times length must stay at most the PairCount maximum, with an empty sequence counting as 1, and the multiply and add must be checked themselves for overflow. Tests should show that fit_weighted matches fit_concurrent on the expanded batch in both merges and per-copy rewrites, including fatal outcomes. They should also show that no rewritten sequences come back when the flag is off, and pin the overflow boundary exactly at the maximum and one past it. Existing callers that pass brace-initialised vectors may now need an explicit std::vector<UnitSeq>.